A sale request can reach the host, get approved there, and then lose its answer on the way back to the terminal. Today the terminal may then retry the sale. If the host refuses that retry, for instance because the sale is already authorised, the terminal records the sale as refused. That is wrong. The host may still hold the sale as approved, and because the terminal now thinks nothing was sold, settlement never undoes it. After an unanswered attempt, a refusal should not close the sale. It should stay pending so that settlement cleans up whatever the host kept.

When a sale request (0200) concludes, the terminal store's listener calls registraRespostaVenda. That function loads the stored sale and only acts if it is still in the Enviada state. It then classifies the exchange with DesfechoDaTroca. A Recusada outcome moves the sale to EstadoVenda::Recusada with the trimmed response code. An Aceita outcome on the last page (900-000 not "1") records approval. A SemResposta outcome leaves the sale as it is. The function has no memory of earlier attempts, so a refusal always counts as proof that nothing was sold. That is false when an earlier attempt reached the host and only its answer was lost. The host probably refuses the retry because it already has the sale, and once the terminal marks it Recusada, settlement presumably no longer treats it as something to undo.

My fix is to have the listener remember, for this run, the NSUs whose request ended without an answer. I'll keep a QSet<QString> on OuvinteArmazem and pass the listener into registraRespostaVenda from concluida. On SemResposta I insert the NSU. On a later Recusada for an NSU in that set, I write a log line and leave the sale as Enviada ("sent"), which lets settlement undo whatever the host holds. A refusal with no earlier unanswered attempt still marks the sale Recusada, as it does today. Aceita is unchanged.

I considered persisting this flag in the store, or adding a new sale state. Both would touch the storage schema and everything that reads states. The need only covers retries within one run, so in-memory state on the listener, which already carries run state such as proximaPassagem and esperaMin, is enough. A restart loses the set. The worst case then is today's behaviour, and I accept that. The set is never cleared, but entries are per-NSU and only matter while the sale is Enviada, because the function returns early otherwise. The log names the response code and the state the sale keeps.

The test needs the link to lose an answer after the host has processed the request. I'll give the test's interrupting link a switch that returns a timeout while still forwarding the frame to the host. The card-4 setup also becomes a reusable fixture that can read the host's record. The test should pin these points: after a lost answer followed by a refused retry, the terminal keeps the sale as sent rather than refused. The settlement pass should then leave the host's transaction undone, which I can check through the fixture's host lookup.